Two places cut a file's raw bytes into rows as UTF-8: the single-file extraction path and the read-ahead of the next file. Each carries its own thread-local conversion buffers and trims them afterwards. In the BOM-marked path, the UTF-16 branching is also written out inline instead of in the decoding layer. The two copies can drift apart, and the buffer handling is easy to get wrong at a third call site. The cutting of a file's bytes, with its per-thread buffer reuse, should live in one place and behave exactly as it does now.

Today extractFileAsUtf8 and NextFileCut::start each declare a thread_local Utf8Scratch, call cutUtf8 on utf8TextOfFile(bytes, scratch), and then call scratch.trim(). That is the same three steps, twice. Inside utf8TextOfFile the byte-order-mark branch picks between decodeUtf16 into scratch.text, which reuses its room, and a plain decode that returns a fresh QString. That choice belongs with the decoders. I'll give decode an overload that writes into a QString: UTF-16 goes through decodeUtf16 into the target, and everything else assigns decode's result. utf8TextOfFile then makes one call. I'll also add cutUtf8TextOfFile next to cutUtf8. It owns the thread_local scratch, cuts, and trims, and both callers switch to it. The per-thread buffer is now shared by the two call sites on a thread, which looks fine because trim still runs after each cut. I'd still check that nothing inside cutUtf8 can re-enter on the same thread. The returning windows1252ToUtf8 probably has no callers left and can go, but I'd grep first.

Precondition: like cutUtf8, the new function needs canCutUtf8(mode, shield, filter), and its header comment should say so. Tests should pin identical rows for UTF-8 with and without a BOM, invalid UTF-8 after a UTF-8 BOM, UTF-16LE/BE and UTF-32 BOM files, and Windows-1252 input. They should also check that a second file cut on the same thread is not polluted by the first.